The ultimate strain path misbehaves when a direction's lowest bar sits at the interior pivot depth or only just below it. The interior pivot is measured in the bar strain, which then hardly moves, so that whole stage shrinks to almost nothing: its planes get squeezed between two points or become ill-defined. When the bar lies above the pivot depth, the bar strain even runs backwards. Every direction should travel evenly through all three pivots whatever the bar's depth, and points should still cover the whole curve when one stage is short.

Today VelboStrainPath walks a reinforced-concrete section from uniform tension to uniform compression through three pivots. The header describes only the interior pivot in any detail. That pivot turns the plane about pivotDepth until the whole span has the strain -D. Its progress is tracked by the strain in the lowest bar, which goes from -E to -D. When E <= D the bar strain falls. When E > D, that is with the bar above the pivot depth, it rises, and m_barAbovePivot records that case and makes the path longer. The static length(limits) gives the length for the ordinary case, and ratios(skipBarLaw, ratioDivision, out) lays out ratioDivision + 1 even steps, optionally starting where the bars yield.

The flaw is in using the bar strain as the measure near the pivot depth. If the lowest bar sits at the pivot, the bar strain is -D at both ends of the stage. If it sits a hair below, E and D differ by almost nothing. Either way the interior stage gets a length near zero, and a whole fan of planes falls between two even steps. If the bar sits above, the bar strain rises instead of falling. The old code handles that with a flag but still ties the parametrisation to a quantity that barely changes close to the boundary.

My fix is to measure the interior pivot, in those cases, in the strain at the bottom of the concrete. That strain always falls from 0 to -D, whatever the bar's depth. The path then has length A + B + S + E + D, and the stage can never collapse. Where the bar lies well below the pivot, I keep the bar strain, so those directions keep their length of A + B + S + D. That is why the static function becomes limitsLength: it gives only the length the limits alone fix. m_barAbovePivot turns into m_interiorByBottom, exposed as interiorPivotByBottom(). I considered just clamping the bar-strain stage to some minimum length. That would still leave the mapping from ratio to plane badly conditioned right at the boundary, so switching the measured quantity is cleaner.

Spacing points no longer belongs in this class. Even steps cannot guarantee coverage when a stage is short or runs back, so spreadAt(ratioDivision) reports when the points should instead be spread along the curve of forces, which VelboDirectionRatios does. To support that, the path exposes a Stage enum and ratioInStage, which maps a fraction of a stage onto the global ratio. It also gives stageFraction, the inverse for a strain at a given depth, returning NaN when no plane of the stage has that strain, and rebarPivotFraction. With ratios gone, the vector include and the VelboBilinear forward declaration go too.

Callers need attention. Every use of the static length must become limitsLength, and each should be checked that it really wants the limits-only length rather than a direction's length(). The callers of ratios, including the skip-to-yield logic, must move over to the new ratio code. The cut-off for "within a hair below" should sit in the .cpp, be consistent with spreadAt, and keep the threshold case continuous enough not to flip unexpectedly between neighbouring sections.

Tests should put the lowest bar exactly at the pivot depth, just below it, well below it, and above it. They should check that length() equals A + B + S + E + D in the first, second and fourth cases and A + B + S + D in the third. plane() must stay finite and move monotonically through the interior stage. Ratio 0 and 1 must give uniform tension and uniform compression. ratioInStage and stageFraction must round-trip, and stageFraction must return NaN for a strain the stage never reaches. Finally, spreadAt should be true when the interior stage is shorter in bar strain than one step, or runs back.